The grid's helpers (the message hook, the mouse and key controllers and the cell editor) are friends of LynxGrid and reach into its private state and drawing routines directly. We want them to depend on a narrow, explicit interface the grid provides instead. That makes the grid's internals private again and the helpers easier to reason about and test.

Right now GridMessageHook holds a LynxGrid reference and reads grid.props.Enabled and grid.props.ScrollTrack, calls grid.DrawGridAlways(), grabs grid.scrollBars, and calls grid.editor->EndEdit(). It only works because LynxGrid lists it as a friend. The mouse and key controllers and the cell editor do the same. So the protected DrawGrid, DrawGridAlways, SetCurrentCell and friends are effectively public to four classes, and nothing says which parts each one actually uses. I'll have LynxGrid privately inherit a GridHost interface. It exposes Face() for the public object, Inside() for the model, metrics, props, scroll bars and layout, plus the drawing calls and CellEditor(). Then I drop the friend declarations.

In the hook, the constructor takes GridHost& and caches grid, props and scrollBars from Face() and Inside() once. Signals like MouseLeave, ThemeChanged and Scroll still go through grid. Drawing and EndEdit go through host. The key and mouse controllers change the same way. Inside() probably returns references that stay valid for the grid's lifetime, and I need to confirm that. Tests should pin down that FocusIn/FocusOut still redraw only when Enabled and the focus state actually changes. They should also check that EndScroll redraws only without ScrollTrack, and that a scroll which changes nothing raises no Scroll.